When a buffer is handed a kept mapping from the pool, the pool picks the smallest mapping that fits. That often means a mapping with few pages actually in place, so the buffer faults pages back in as it grows. The pool should prefer mappings whose pages are already resident.

Right now `take` scans `m_kept` and, among entries whose `capacity` is at least `bytes`, keeps the one with the smallest `capacity`. That is a best-fit rule, and it ignores how much of each mapping is still resident. A buffer starts at the front of the mapping it gets and grows into it, so what matters for cost is how many pages are already in place, not how tightly the capacity fits. I will change the comparison to prefer the larger `resident`, keeping the `capacity >= bytes` filter so no mapping that is too small is ever returned. I will also update the comment to say so.

When residents are equal, the strict `>` keeps the first candidate scanned. The null return when nothing fits stays the same. The catch is that a large mapping may now be given out for a small request, which could crowd out bigger requests later. That cost seems acceptable. A test should put two fitting mappings in the pool with different `resident` values and check that `take` returns the one with more resident pages, even when that one has more capacity. It should also check that a mapping with too little capacity is never chosen, however many pages it has resident.